The distance code for spatial data mixes two naming languages. Its public entry point and most helpers use English names, but the distance helper, the progress callback type, the cancellation check and many locals use Spanish ones. Someone reading or changing this code has to switch vocabularies line by line, and grepping for a concept means knowing both words. I want the identifiers in this file, and the shared progress names it relies on, brought consistently into English. The distances it computes and its cancellation behaviour must stay exactly the same.

Today `TreeDistances` takes the point coordinates, sorts them and collapses coinciding points. It counts the pairs inside each group of equal points as zero distances in `ceros` and puts up to `count` zeros at the front of `r.shortest`. On the distinct points it builds a `kriging::KdTree` and asks each point for its `k` nearest, where `k` is `positivas` (at least 1) plus one for the point itself. It keeps an ascending, deduplicated list `mejores` capped at `positivas`, records the smallest positive distance, and finally takes the hull diameter through `Diameter`. Between points it checks `SigueProgreso` on a callback of type `AvisoProgreso` and returns a result flagged `cancelled` if that says stop. None of that logic is wrong. The trouble is purely that names like `Distancia`, `arbol`, `vecinos`, `visto` and `cancelada` sit beside `Diameter`, `Cross`, `smallestPositive` and `DataDistances`.

I am doing a mechanical rename and not touching the algorithm. It would be tempting to tidy other things while here, such as the linear scan over the pair list to spot duplicates. But mixing a behaviour change into a rename makes both harder to review, and any difference in output would then be ambiguous. So every rename maps one name to one name, and control flow, comparisons and types stay as they are. `Distancia` becomes `Distance`, `ceros` becomes `zeros`, `positivas` becomes `positives`, `arbol` becomes `tree`, `vecinos` becomes `neighbours`, `mejores` becomes `bestOnes`, `visto` becomes `seen`, and the cancelled result becomes `cancelledJob`. The scratch buffer `espacio` can stay this round, since nothing else depends on its name.

The progress pieces reach outside this file. `AvisoProgreso` becomes `ProgressCallback` and `SigueProgreso` becomes `KeepGoing`. Both are declared elsewhere, so their declarations, the declaration of `TreeDistances` in its header, and every other caller or implementer need the same rename in the same step, or the build breaks. I also need to check whether the GUI side's progress-task header is being renamed alongside, so the includes line up. Sibling files are getting the same treatment in parallel: the data reader, the record splitter and the data window. User-facing messages such as "No se ha cargado el archivo." are text for users, not identifiers, and they stay in Spanish.

With a rename the edge cases are name collisions. I need to confirm that `tree`, `neighbours`, `seen` and `zeros` don't shadow or clash with anything reachable in this scope. That includes the lambda inside `std::upper_bound` and the `Pair` struct's members `d`, `a` and `b`. `Distance` lives in the anonymous namespace, so it should not collide with any other `Distance` the project may define. Still, it is worth a look wherever an unqualified call could become ambiguous.

The comments deserve a pass too. The one naming `mejores` as "at most `positivas`" has to follow the rename, so the comment and the code agree.

A test should pin the observable results. Duplicate points should yield exactly g·(g−1)/2 zeros per group, capped at `count`. `shortest` should come out ascending, with no pair counted twice, and hold at most `count` values. `smallestPositive` should be the nearest distinct pair even when `count` is covered by zeros. `largest` should be the diameter for two-point and many-point hulls. A callback that declines should return a result with `cancelled` set. If existing tests cover these, they should pass unchanged.